When the open contact file is changed by another program while Corvana has it open, saving overwrites those outside changes without warning. Edits to the contact on screen are also handled inconsistently. Some paths write them back before the collection is read or saved, and others do not, so unsaved edits can be lost or missed. Saving should ask before overwriting outside changes, and edits on screen should reach the collection every time it is used.

Right now the window creates the clsRolodex directly in two places in Initialize. On close it calls UpdateRecord only when RecordChanged is true, then calls m_rolodex->SaveFile on the current file. Nothing checks whether another program has touched the file since it was loaded, so the save simply overwrites it. I want a guard object that claims the file when it is opened or created, asks before a save goes over outside changes, and releases the file on close. It also needs to be able to reload the file and tell the window about it. The guard holds a reference to the collection, so the member has to be declared after m_rolodex, which makes it destroyed first. Creating both together in one helper keeps that pairing correct, and the helper resets the guard before it replaces the rolodex.

On the edit side I want a single rule, writeBackShownContact, instead of scattering "if RecordChanged then UpdateRecord". Everything that reads or saves the collection runs it first, and so does every way of moving to another name, which is why the name list needs a key-down handler alongside click. Only Clear, Delete and Abort Changes throw the edits away. saveCurrentFile returns false when the user calls off the save, and the close then stays cancelled, the same way it does for a write failure. Tests should cover a declined overwrite keeping the window open with every contact, and a key move in the list writing edits back.